The simulator-backed test suite has grown slow and repetitive. Several cases check the same behaviour as a neighbour, or follow paths that other tests already reach. In the PTSL connection tests, two cases are costly: the refused-registration case, and the hanging-constructor case. The hanging-constructor case sleeps on a silent listener, depends on wall-clock limits and leaves a stray thread behind. I want a leaner suite in which each behaviour is covered once and the file's own description matches what it tests. It should run faster and be less exposed to timing noise, without losing coverage that matters.

This file currently has four kinds of case: registering once and sending the session id and version with every request, a refused registration, a hanging client constructor, and nothing listening. The hanging-constructor case overrides the settings to a SilentListener with a 300ms timeout. It then asserts that ptsl_connect waits at least that long but under 2000ms. Next it starts a real sim and connects again. Finally it has to call silent.close() so the abandoned constructor thread can end. So every run spends at least 300ms idle, has a wall-clock upper bound that a loaded machine could break, and briefly keeps a background thread alive. The refused-registration case starts a sim with a --fail on command 70. It then checks the log line, checks that the client is not reused, and checks that a second connect builds a new client.

I am trimming the suite as a whole, not fixing these two tests. In other files I am merging near-duplicate cases, such as the search-term ones, and dropping assertions whose paths other tests already walk. Here I drop both cases outright instead of shortening them. A shorter timeout would still leave the thread and the timing bound, and I'd rather not keep a fragile test just for its shape. Before deleting them I still want to check whether refused registration and the constructor timeout are exercised anywhere else. If they are not, that is a conscious loss of coverage and I should record it, not let it pass silently.

The file's opening comment lists what it covers, so it has to lose the mention of the hanging constructor. Helpers the removed cases used, such as SilentListener, millisecondsSince, SettingsOverride and any chrono or thread includes, probably need a look in case they are now unused here. The remaining two tests stay as they are: the registration-and-header check and the nothing-listening check.